Querying a DACL through GetSecurityInfo on an open file handle fails with ERROR_NOT_SUPPORTED, though the path-based query already answers it. Handle-based callers should get the same DACL, built from the file's mode and POSIX ACL. Only truly unsupported kinds, like the SACL, should still fail.

Today GetNamedSecurityInfoW builds a DACL from the mode bits and the POSIX access ACL: owner, named users and the group class limited by the mask, then others. GetSecurityInfo on a handle refuses DACL_SECURITY_INFORMATION. I am moving that logic into shared helpers, GrantsOf and BuildDacl, so both entry points produce the same entries. That beats copying the loop into the handle path. GetAclInformation, GetAce and the old named query leave their current file and probably move alongside, which still needs a look. The parser should fall back to the group mode bits when the xattr is missing, has the wrong length or has a version other than 2. Grants with no bits get no entry.

The existing test asserts that a DACL query on the handle `alice` returns ERROR_NOT_SUPPORTED, and that is no longer true. I am switching it to SACL_SECURITY_INFORMATION so it still pins the refusal of an unsupported kind. A separate test should check that the handle DACL matches the named-path DACL.